Saving to a .tif destination should always give one multi-page TIFF, even when the rendered pages are some other bitmap format. Today this case is probably reported as an error or produces the wrong output. The scan should succeed, and a test should guard it.

The data-driven test already has a row where the fake Ghostscript writes a small SVG for page 1 to the path from `$pattern` and exits 0. With destination "out/a.png" it expects `Problem::None` and a count of 1. What is not covered is the same non-TIFF bitmap when the destination is "out/scan.tif". I assume a .tif target means the pages get gathered into one multi-page file, but I still need to check how the combining step reads each page. If it assumes the pages are already TIFF data, an SVG or PNG page could make it fail or write a broken file. If so, the fix belongs there: decode the page as a generic image and re-encode it into the TIFF, not reject it.

The new row reuses the same script and expects `Problem::None` and a count of 1 at "out/scan.tif". That pins one thing: a non-TIFF page does not raise a problem; with only page 1 written, a count of 1 cannot tell one multi-page file from one file per page.